When a view handler fails, for example on a button press, a combo change or an arrow key, the failure is only logged. The user sees nothing. A boundary edit that cannot be stored is dropped just as quietly, and the editor goes on showing a curve that was never saved. Failures should appear on the main window's status bar, named by the action the user took. A refused edit should say why it was refused and put the stored curve back on screen.

Today every connected handler runs through guardSlot. It takes only a slot name, logs the failure, and keeps it away from Qt, so nothing reaches the user. _on_SegData_Edited has the same problem. It returns early when there is no gCurve_data, when the shown index matches no row, or when prepareEditedRow refuses. In each case the editor still draws the rejected curve. I'll replace guardSlot with runSlot(name, action, fn), which delegates to the shared runHandler. It uses the view's log category, the status bar line "<action> failed: <reason>", and the test hook. Every connect site now has to pass a label the user would recognise, such as "Transpose" or "Frame step by arrow key".

For edits, I'll split out storeBoundaryEdit(key, curve), which returns false when it refuses. The main window's copy can then take the same path instead of duplicating it. Mapping the editor index to a key moves into shownKeyAt. refuseBoundaryEdit repaints bframeB_curve and swallows any error from that repaint, because the repaint logs its own failures and the reason is what the user needs. It then shows "Edit not stored: <reason>". With no segmentation loaded, the reason is "no segmentation is loaded". Tests should pin down that a refused edit leaves the record unchanged and shows the reason, and that an accepted edit writes the whole row.